The editor only knows one fixed set of script actions. Mods that run on an extended engine such as Phobos, or that define their own actions, end up with wrong insert lists and wrong check reports. Users need to pick the engine and, optionally, a mod's own action table for each opened file. The editor should remember that choice per file, and the windows and the report should follow it right away.

Right now the document model holds the rules file, the string table, the history and a names version. It has nothing that says which script actions apply. The entry windows fill their insert box from a static list, or from a function of the model's names, so an action set chosen per file has nowhere to live and nothing to announce it. I'll give the model an ActionProfile member, which is an engine plus an optional table. A SetActions method stores it and fires a new actionsChanged signal, then changed, so the title and the report refresh as well.

I'm keeping a separate signal rather than bumping namesVersion. Actions aren't names, and the listeners that refill action lists shouldn't rebuild on every rules edit. The entry window still gates its refill on namesVersion, so its handler has to reset its cached version to -1 before refilling. Otherwise fillInsertItems returns early.

Other code changes with this. EntryWindowKind collapses to a single insertItems function of the model, and the dialog needs to remember the choice per file and apply it on open. A test should check that SetActions fires both signals and that the insert box gets filled again.